When someone joins the room and their name uses every character of its fixed-size field with no terminator, the join notice reads past the name into the next fields of the record. The name shown should be exactly what the field holds, still shortened as usual.

The join path, OnUserJoin, takes an ST_USER_ITEM_DEPT record and builds a notice from its name. It probably treats the name as terminated text and scans until it finds a terminator. A server may send a name that fills all 32 characters with no terminator and then carries on with other fields such as kind. In that case the scan runs past the end of the name array. The notice picks up stray characters, or worse. The fix is to read the name bounded by the size of its array, so a missing terminator ends the name at the field boundary. I would rather fix this where the name is read than make every caller pad records, because the data comes from the server as it is.

For the test I fill the name with 'n', set kind to 'X' right after it, and fire OnUserJoin. There should be exactly one notice. It must show the usual shortened form, " nnnnnnnnnn...nnnnn(24) ", containing only 'n's and the count that the existing long-name shortening produces. A stray 'X' or extra characters would break that match. Other places that read this name field probably need the same bounded read, and they still need a look.